The units conversion class object and the unit entries it creates still carry their own hand-written interface lookup and manual reference counting. Each copy can drift: a missed AddRef, a forgotten interface, or a leak if setup fails partway. Both should use the project's shared lifetime and interface handling, with no change in behaviour for callers.

Today UnitsConversionClass::QueryInterface is written by hand. It rejects a null out with KVD_E_POINTER. It hands back the ICAFClassObject view for IID_IUnknown and IID_ICAFClassObject, the IUnitsConversionClass view for IID_IUnitsConversionClass, and otherwise nulls out and returns KVD_E_NOINTERFACE. It never AddRefs, which fits because Register passes a static instance. The host's ServiceClassObject now gets this from KVD::StaticUnknown over an Answers list, so I can drop the method here. The class declaration then has to derive from that base, answering IUnitsConversionClass and ICAFClassObject. That header is a separate file and still needs a look.

CreateUnitName does new UnitEntry, then AddRef, then the setters. If SetName throws, the entry leaks. Holding it in a KVD::COMPtr built by MakeCounted and handing it out with Forget gives the caller exactly one reference and cleans up on failure. I need to confirm that MakeCounted starts the count at one, so nothing gets an extra AddRef.

Tests should pin down:
- The three accepted IIDs succeed and an unknown IID returns KVD_E_NOINTERFACE with out set to null.
- A null out still gives KVD_E_POINTER.
- A returned entry's single Release frees it.
- A prefix at or above kUnitPrefixCount still returns KVD_E_BADSTATE with out left null.